When a recording is paused, the microphone buffer in flight at that moment started before the pause but reaches the session only after the pause has begun, and part of its sound lies inside the pause. The recorded sound track should be cut exactly where the pause began: nothing from inside the pause may end up in the file. The sound after resuming should follow straight on from that cut and stay in step with the picture. Otherwise paused audio leaks into recordings and the sound drifts against the video.

The session's queue works out where each sample belongs by asking how much paused time lies before the sample's host-clock time, and gets none when that time falls in a pause. That works for video frames, which are single instants. A sound buffer, though, spans time. I expect that today a buffer whose start lies before the pause is judged only by its start and handed on whole. Its tail, recorded during the pause, then goes into the file, and everything after the resume is pushed later than the picture. Such a buffer always arrives after `pause()`, because it can only be delivered once it is full, so this happens at every pause, not just now and then.

I will split the work in two. `handle` will hand sound to a new `outsidePauses`, which returns the pieces of a buffer that lie outside every pause, cut at the pause edges. Each piece then goes through a new `place`, which shifts it earlier by the paused time before it and passes it to the writers, the way whole samples are placed now. A buffer inside a pause yields nothing. A buffer that spans a whole pause yields two pieces. A buffer that only touches an edge should not lose or duplicate a sample. Video can keep the single-instant rule.

The test records from a mono microphone at 48000 Hz. It pauses, then appends a 0.2 s buffer of 0.5 that starts 0.1 s before the moment just after the pause call. It resumes and appends 0.3 s of -0.5 in 960-sample buffers. In the WAV file, 0.5 must be present shortly before the pause began, and -0.5 must already be present shortly after the pause point. The count of 0.5 samples must fall between the buffer's span up to `beforePause` and its span up to `afterPause`, within one sample each way. That pins down that the cut lands between the two clock readings that bracket `pause()`.